Today an axis has no idea whether it is in scroll or zoom mode. The toolbar's axes-mode buttons can only report the choice to the plot host, which has to keep its own record of which mode each axis is in. Each axis should carry its own mode, readable and settable on the axis, so that a change to it counts as an axis change. The toolbar should then set every X and Y axis directly.

Right now the toolbar header declares the scroll/zoom enum and its EnumIdents. IgPlotToolBarHost has a pure virtual SetAxisMode(axis, mode), and SetAllAxesMode walks every X axis and then every Y axis, calling it on each. The axis class has tracking state but no mode, so the host has to keep a side map. The test fake's `modes` map shows this: the mode lives outside the axis. That is backwards, because dragging, the wheel and the keys act on the axis. I am moving the enum and its EnumIdents into the axis header and its source, next to the other tracking enums. I am also adding FMode, which defaults to ipamScroll, with Mode() and SetMode(). SetMode calls DoChange() only when the value actually differs, so setting the same mode again is a no-op. The toolbar header then includes the axis header instead of owning the enum.

With that in place, the host's SetAxisMode goes away, and SetAllAxesMode calls GetXAxis(i)->SetMode and GetYAxis(i)->SetMode directly. Any real host that implemented SetAxisMode, and anything else reading its map, probably needs a look. In the tests, the fake host loses `modes` and its "mode ..." log lines. The checks read a->Mode() on each axis after the zoom and scroll buttons. A refused click must leave the axis at ipamScroll.